The pack job assembles --cache settings by hand. It keeps its own SHA-256 of the record stream, collects per-record content hashes alongside it, truncates the digest, and only then builds the settings resource. That derivation is package-format knowledge tangled into the job runner. It should live in one reusable place next to the settings builder, and the resource produced should stay exactly the same.

Today run_pack_job declares a sha256 and a record_content_hashes. When a cache folder template is set, it builds a byte_writer lambda that feeds both from the record stream, and passes that writer to write_attached_data. After the attached file is closed, it finishes the hash, copies the first package_digest-sized bytes of the 32-byte result into a digest, and calls build_cache_settings with the entries, the digest, the template and the hashes. The rule for where these inputs come from (the first half of the SHA-256 plus each record's XXH64) belongs beside build_cache_settings, not in the job.

I'll move that state into a small class next to build_cache_settings, probably in the header that declares it, which now needs to include sha256.h. It will have feed(), which returns a writer capturing this, and settings(), which finishes the digest and builds the bytes. The job keeps the conditional: it hands over an empty byte_writer when there is no template, as it does today. Because the feed captures this, the object has to outlive write_attached_data. A local does that. settings() also finishes the hash, so it should be called only once. A test should check that a --cache package's settings resource is byte-identical to what it was before.